venule-batch only takes its inputs as command-line arguments. That breaks down for large collections found by `find -print0`, since names with odd characters and argument-length limits get in the way. It also leaves nothing machine-readable about what happened to each file. I want three options. `--files0-from=F` reads NUL-terminated input names from a file or standard input, and each name keeps its relative path below OUTDIR. `--report FILE` writes one CSV row per input. `--auto` chooses amplification and lower cut-off per photo. Misuse, such as list plus operands or an empty file name, must give clear usage errors.

Today `ParseCommandLine` declares a `LongOnly` enum, a static `option` array, a short-option string "-:o:j:h", and a long switch that writes into `BatchOptions`. Each option lives in three places that must agree. Adding `--auto`, `--files0-from` and `--report` would mean touching all three again. The switch also hides a confusing mapping: `--cutoff` goes to `edit6`, `--amplification` to `edit4` and `--lower-cutoff` to `edit5`, because the texts are stored under the window's field names.

Rather than extend the switch, I'll describe each option once in a table. Each entry holds its name, an optional short letter, whether it takes a value, and a small function that stores the value. From that table I derive the getopt `option` array and the short string. Keys are the short letter when there is one, otherwise 1000 plus the index. That stays clear of the letters and of getopt's special returns 1, ':' and '?'. `SpecOf` maps a key back to its entry.

For the texts, `BatchOptions` should hold them under what they mean (red, green, blue, cutoff, amplification, lowerCutoff). A single `ToDetectionTexts` function then renames them for `ParseDetectionTexts`, so the edit-number mapping lives in one readable place.

I'll split the parsing into stages. `Collect` runs getopt: it keeps the "-" prefix so inputs arrive in place and options may follow them, appends whatever follows "--", and reports missing values or unknown or ambiguous options. Then help or version wins before any conversion, as it does now. The detection texts are converted next, so their error message still comes out alone on its line. Last, `Settle` checks format, jobs and the new constraints. `UsageError` appends the "Try --help" hint itself, so no call site has to remember it.

Several edge cases need care:
- `--files0-from=` with an empty value gets through getopt as an empty string. An empty path in `filesFrom` means "none", so I need a separate flag recording that the option was given, and then reject the empty name. The same applies to `--report`.
- Given a list, any operand is an error that names the first extra operand.
- "No input given" only applies when no list was given.
- The output-folder check stays ahead of the input checks, as before.
- `optind = 0` still resets getopt so repeated calls in one process work.

Other parts have to follow along. Planning probably needs to know when inputs came from a list, so it can reject absolute names and ".." components and keep relative paths below OUTDIR. The runner needs a CSV writer fed from the reporter, and whatever implements `--auto` has to read `autoGain`. The help text gets the second usage line and entries for the three options.

Tests should pin down:
- Each long option reaches the right field, especially cutoff versus amplification versus lower cut-off after `ToDetectionTexts`.
- `-j`/`--jobs`, `-o`/`--output` and `-h` still work.
- Options placed after inputs, and names after "--", are still collected.
- A missing value and an unknown option give their messages followed by the hint.
- `--files0-from=` and `--report=` alone are rejected.
- A list plus an operand is rejected.
- A list alone with `-o` is accepted with no operands.
- `--help` wins over a bad `--r`.
- A bad parameter text still yields the bare conversion message.
- Parsing twice in a row gives identical results.